The report wizard benchmark only measures opening with 1,000 and 5,000 stored runs. Larger databases exist, and slow growth beyond that size would go unnoticed. I want coverage up to 100,000 runs, with a stated time goal at both the mid and the top size.

Today BM_OpenReportWizard runs at 1,000 and 5,000 runs of 24 samples each. It builds the wizard, fills the source tree with every run, shows and paints it once, then closes it. Its label sets a goal of under 200 ms at 5,000. Two points are too few to show whether the opening time grows linearly or worse. A quadratic cost in filling the tree would only show up at sizes well beyond 5,000. So I'm adding 20,000 and 100,000 as arguments rather than changing the workload or replacing the existing ones. This keeps the current numbers comparable with past results. The label moves to the new goals: under 200 ms at 20,000 and under 1 s at 100,000. The header comment needs updating to say 1,000 to 100,000.

The same goes for the quality-control benchmarks, which gain a 4,000-run point and a first-fill case. At 100,000 runs the stored-run setup will probably be slow. That setup sits outside the timed loop, but it is worth checking that the fixture copes with it. The unexpected-question skip still guards against the wizard prompting instead of opening.